The test IdleWorkersStopAndTheNextTaskStartsThemAgain in DriverTest is flaky on loaded machines. After the second TestujPolaczenie call finishes, it checks that the printer thread is still running, but the short idle timeout may already have stopped it again. The test should pass reliably and still verify the restart.

The test makes the printer thread and the pump go idle and waits until both report not running. It then issues a second TestujPolaczenie, waits for the second end with endsCame(2), and asserts that WatekDrukarki().IsRunning() is true. That last check is a race. The idle wait on this test's clock is short (40 ms), so on a slow or busy machine the thread can finish its work and stop again before the assertion runs. The check measures scheduler timing, not driver behaviour.

What the test really has to show is that the second task gets done, and it can only end if the printer thread is started again. endsCame(2) already proves that, and the final check that status.finals() holds two KodKoniec(0,32) lines confirms both tasks ended properly. So I will drop the IsRunning assertion and leave a comment explaining that the restart is shown by the task ending and why its running state afterwards is deliberately not checked. I don't want to lengthen the idle wait to keep the assertion. That would slow the test and only make the race less likely, not remove it.